The window tests only set up their two-screen headless layout when QT_QPA_PLATFORM is unset or plain "offscreen". If a developer or CI runs them with any other platform set, they run on a real or different display, and the tests that depend on the second screen far to the right behave differently. The tests should always run headless on the same two screens, whatever the environment says.

Right now main() reads QT_QPA_PLATFORM. Only if it is empty or exactly "offscreen", and the temporary file opens, does it write the JSON screen layout, with the primary at 0,0 and a second at x = 2600, both 800 x 800. It then points the offscreen plugin at that config file. In every other case, such as "xcb", "wayland", "windows", or offscreen with options of its own, the layout is silently skipped. The multi-screen and window-placement tests then depend on whatever display happens to be there. A failure to open the temp file is also silent, so the tests run without the layout.

I mean to drop the environment check and always force "offscreen:configfile=...", so the screens are the ones the comment describes. The temp file has to open, so if it fails I return 1 straight away rather than run tests on the wrong screens. An overriding QT_QPA_PLATFORM is now simply replaced. The comment should say the tests always run headless. No new test is needed. Any test that reads screen geometry, such as one that places a window on the second screen, already relies on this layout.